The self-play harness always puts three identical standard-strength computer seats at the table. That means we cannot measure how the easy or expert players do against the standard one. We want each of the three seats to be able to play at its own strength, with standard remaining the default so existing callers and benchmarks behave exactly as they do now. The simulator's play command should accept a per-seat choice of easy, standard or expert. Each round's outcome should report every seat's score, so that results can be tallied per seat and the strengths compared.

Today SelfPlay owns a single CheckedSeat. That one object is registered as the controller for seats 1 and 2, and it is also called directly for seat 3 in PlayRound. It always calls ComputerMove, the standard policy, and counts plays the engine refuses through CheckMove. RoundOutcome carries the winner, the Rummy flag, operations and refused plays. It has no per-seat score, so a caller that wants to compare seats has nothing to add up.

My plan is to let the constructor take an array of three strengths, defaulting to all standard. Seats that are not standard get a controller from MakeComputerSeat, and that controller probably follows the game, since it is built with game_. CheckedSeat stays as the wrapper that counts refusals. It gains a policy pointer, and when the pointer is null it falls back to ComputerMove. With that fallback, a standard seat does exactly what it did before and needs no allocation. I then keep one CheckedSeat per seat, in an array indexed 1..3 with index 0 unused, so that each seat has its own policy and refusal count. RefusedPlays becomes the sum of the three counts. An alternative would be to swap in a different SeatController directly, but then refused plays would no longer be counted. The owned policies have to be declared after game_. Members are destroyed in reverse order, so a seat that watches the table is torn down while the game still exists.

The random seats (easy and expert) need seeds that are reproducible yet distinct. I derive each one as seed times 1,000,003 plus the seat number, which keeps them apart from the shuffle seed and from each other. For the score, I take each seat's charge from the change in PenaltyTotal over the round. A seat's score is the other seats' penalties minus twice its own, which works out to the total charged minus three times its own charge. After a dead heat, or when the round stalls, the array stays at zero.

The simulator's play command gains a --seats option taking three comma-separated names. It rejects a count other than three and any unknown name, and then keeps a tally per seat. Tests should check that the default construction reproduces today's rounds for a given seed, and that the three scores always sum to zero. They should also check that mixed strengths are deterministic for a fixed seed, and that refusals are counted across all three seats.